The startup log is opened straight over whatever sits at the user folder's "startup.log" path. If that path is a symbolic link, the write goes to the file the link points at. If it is a FIFO or a device, that gets opened, and a FIFO can hang the start. The new log also always gets a fixed 0644 mode.

The per-user folder is made in a way of its own as well. Both should follow the same file rules as every other file the application writes: a fresh regular file, with the usual permissions.

Today StartLogging calls ::open on the encoded path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then dup2s the result over stdout. That open follows a link and truncates its target. It also opens a FIFO or device if one is there. The mode is a fixed 0644 rather than 0666 less the umask, and the constructor creates the folder with QDir().mkpath. The shared file code already has a replacement type that creates a new file beside the target and puts it in place on Commit. It also has a folder maker, and both use one mode rule: 0666 or 0777 less the umask, and a replaced file keeps its mode. So I open a replacement for the log and commit it at once, so the fresh file takes the log's place before anything is written. Then I dup its handle and keep the existing dup2 logic.

I could instead add O_NOFOLLOW and an fstat check. But that still truncates the old file in place and leaves the mode rule duplicated here. If opening or committing fails, I return early and the lines stay on the console, as the comment says. I still need to check that File().handle() is valid after Commit, and that closing the replacement leaves the dup'd descriptor working. Tests should cover a link at the log path (the target stays untouched), a FIFO there (no hang), and the log and folder modes under unusual umasks.